If the editor's last run ended without Alt-X, because it crashed, was killed or its terminal was closed, the next start on that picture silently replaces the journal. Every keystroke since the last Alt-S is lost. Instead, when such a journal exists and someone is there to answer, start-up should replay it quietly over its starting picture. If that work turns out to be already saved, editing simply starts afresh. Otherwise the user chooses between recovering the work and carrying on from it, or starting afresh with the old journal and starting picture kept beside the new ones under a "~" name.

Today start_editor loads the picture, sets colours and cursor, calls begin_recording when recording, and enters command_loop. Whatever journal sits beside the picture from the previous run is overwritten by the new recording. The journal holds every key since the last save, and the ".8db" file is its starting picture. So the unsaved work after a crash is fully recoverable, and the program simply throws it away.

First I need to tell an unfinished journal from a finished one. A run that ended properly closes with Alt-X, recorded as 0 then scan_x, followed by an answer beginning with Y and ended by Enter (13). I read only the tail of the journal, answer_size plus 64 bytes. I require the last byte to be 13, then search backwards for the 0/scan_x pair and rebuild the typed answer. Backspace removes a character, extended keys (0 and the byte after it) type nothing, spaces are skipped, and typing is capped at answer_limit. A further Enter before the end means it was not the final answer. If the journal cannot be opened, I treat it as finished, so I never prompt over something I cannot read.

For recovery I want to reuse the existing playback machinery rather than write a separate replayer. I point key_source at the journal, restore the ".8db" picture and its colours, call begin_playback(true) for a quiet replay, and enter command_loop. The replayed keys may include Alt-S, so the replay must not touch disk. I switch the file sandbox on for it and off again at the end. Ending the journal is the hard part. journal_ends currently shows the Quit/Append prompt, or exits outright on a quiet playback. So I add a hook, key_source.recovery_ends, that journal_ends calls in place of that prompt. If the hook returns, the existing append path continues, which gives "recover" exactly Append's semantics.

In the hook I first compare the replayed screen (key_source.saved_screen) and colours with the ".8d" file on disk. If they match, the work was saved and I start afresh silently. Otherwise I turn quiet playback off, switch to run_recording, and draw a notice frame asking R)ecover or S)tart afresh. I cut the question to pc_columns - 2 so it fits the prompt's row even with a long picture name. For S, I rename the ".8j" and ".8db" files with a trailing "~". If a rename fails, I show the dos error and only offer R. Starting afresh has to clear what the replay left behind: the key source, the box region, insert mode and the line style. Then it reloads the ".8d", begins recording, and re-enters command_loop. That needs the original argc and argv, so I store them at the start of start_editor. Extra arguments such as "/N" or playback modes skip recovery entirely (argc <= 2), as does a missing picture or a non-interactive session.

Related code has to follow. undo_redo_begins must start the history during a recovering quiet playback, so the recovered keys become undoable. Undo and redo should refuse when the journal cannot be changed, via journal_can_change, with a clearer message when keys are journalled elsewhere. The unnamed outer struct becomes KeySourceMode.

Tests should cover these cases: a killed run is recovered and continues with its work; start-afresh keeps the "~" files and begins from the saved picture; an already-saved run restarts without a prompt; a run that ended with Alt-X and Y is left alone, while Alt-X answered N is still treated as unfinished. The replay writes nothing outside the sandbox. The existing moment playback tests should also run inside the sandbox.